Writing a simulated fault set that names only some fields, for example only openFails, probably makes the compiler warn that the optional fields were left out, which clutters a warnings-clean build. The wanted outcome is that partial fault sets compile quietly and behave exactly as they do today.

In SimulatedFaults, the bool fields already carry "= false" initializers. The four std::optional fields (shortImage, unplugAfter, leadingByte, identification) have no initializer. Their value is already empty by default, so nothing is wrong at runtime. The likely cause of the noise is that some compilers warn about missing field initializers when a struct is built with designated or partial aggregate initialization. They skip that warning only for members that have a default member initializer. Giving each optional an explicit "{}" makes every field declare its default, as the bools do.

The other fix the code suggests is to list every field at each place a fault set is built. That is verbose and breaks again whenever a new fault field is added. Silencing the warning per file would hide real omissions. The new initializers still leave each optional empty, so simulator behaviour does not change. A test should check that a default-constructed SimulatedFaults has all four optionals empty and all bools false. It should also check that a fault set naming a single field leaves the rest at those defaults.